A PSD whose header claims a huge canvas makes the reader take memory for that whole canvas, even when the file holds far too little layer or merged-picture data to fill it. Such files should be rejected before that memory is taken. Real, larger canvases should still be drawn.

Today `PlaneBytes` stores the plane's width and height in `FPlaneWidth`/`FPlaneHeight` and then calls the member `RowsBound(available)`, which reads those fields. That works only after `PlaneBytes` has run, that is, only when decoding is about to start. To check a file after reading its layer records, before any canvas memory exists, I need the same bound without that state. So I turn `RowsBound` into a static function that takes the width and height as arguments. I also add a const `PixelsBound` that returns 0 for a channel whose `RoleShift` is negative and otherwise returns the rows bound times the width, using `FImageLength - 2`. `PlaneBytes` keeps setting its fields and delegates to `PixelsBound`, and `DecodePackBits` passes its width and height to `RowsBound` explicitly.

On the image side, `CheckCanvasData` takes, for each layer, the largest `PixelsBound` among its channels and sums these. If that sum falls short of the canvas, it falls back to the smallest merged-picture size that could still fill the canvas. Tests should show two things: a file with a huge header and tiny data throws `EPSDError` and leaves width and height at 0, and a genuine large canvas still loads.